The cycle clock in the JACK backend sometimes reads a late cycle as a loss, or the other way round. Two late cycles count as "late by the same" when their latenesses differ by less than the lateness bound. That bound is half a period, so it is far too loose. Cycles that are only catching up, each a little less late, get taken for a real loss, and the position is pushed forward by lateness the device never lost. Losses should be recognised only when consecutive cycles are late by nearly the same amount. Otherwise the position drifts and the measured lead grows longer than it should.

Today CycleClock computes each cycle's lateness against the line drawn from the anchor and the frames since. When lateness exceeds `bound` and the previous cycle was also late (`late_`), it treats the difference between the two latenesses as "the same" if it is below `bound` itself. It then moves `position_` and `lost_` by the average. `bound` is half a period (at least 2 ms), or 0.25 ms for a few cycles after an xrun. The cycles that make up a late one arrive sooner than a period, and each is less late by what it saved, but they can stay within half a period of the previous lateness. So recovery reads as loss. I will judge sameness against a tighter tolerance: an eighth of a period, floored at kLeastLatenessAfterXrun (0.25 ms). I am not reusing `bound`, because bound answers whether a cycle is late at all, which is a different question. The floor keeps tiny periods from demanding sub-quarter-millisecond agreement that jitter would defeat. The header comment needs to describe the new criterion, and "follow at once" should become "follow sooner".

A unit test should pin this down. A late cycle followed by catch-up cycles, each late by a period-sized step less, must leave the position untouched. Two cycles late by amounts within an eighth of a period must still advance it by their mean. The JACK server tests now allow each loss to surface a lead and a period later, where the lead is the longer of the target and the measured lead, so a lead left long by a loss does not fail them.